In graphical mode, the GUI module's log records do not go through the launcher's own logging. The module logs in GTK's log domain through GLib, and those records ignore --log-level and SPDLOG_LEVEL. They also do not come out in the launcher's format. I want every record the process produces, the module's GTK records included, to obey the executable's filter and leave through the executable's single sink. They should be formatted and coloured like every other line, so that users set levels in one place and get one consistent log.

Right now the logging code keeps its state in a private Registry that sits in an anonymous namespace and is reached through registry(). The state is a mutex, the list of LogDirective filters (it starts with a default directive) and the spdlog sink. The GUI module is a separate shared object that links its own copy of this code. It therefore gets its own registry, with no directives installed and no shared sink. The executable's --log-level and SPDLOG_LEVEL choices never reach it, and whatever it logs is filtered and written separately from the executable's output.

I could re-run filter selection inside the module, parsing the environment and passing the option string across. That would duplicate the filter but not the sink, and the two sinks could still interleave output under different locks. The better fix is to hand the module the executable's registry itself. I'll make the struct a named LogRegistry, declared in the header. Because both binaries compile the same file, their layouts agree. I'll add log_registry(), which returns the registry in use, and adopt_log_registry(), which stores a pointer in an atomic that registry() consults before falling back to its own copy. The store uses release ordering and the load uses acquire, so a thread that sees the pointer also sees the registry behind it. The own registry stays deliberately leaked so loggers still work at shutdown. Adoption must happen before anything in the module logs, because loggers created earlier would keep the module's own sink and level. Whatever hands the registry over needs a look so that adoption is the module's first step. Passing null is a programming error, and an assert catches it.

The test runs the real launcher against the fake GUI module, which emits one debug and one warning record in the Gtk domain. I want to pin down several cases. By default only the warning shows. With --log-level debug both show, and with error neither does. A Gtk=debug directive alongside a launcher one lets both through. A directive for quillarn_launcher only, with a warn fallback, leaves Gtk at warn. SPDLOG_LEVEL overrides the option in both directions, and Gtk=off silences the domain.

Each case is run with NO_COLOR set. Every line that isn't the fake module's own plain output must match the timestamped level-and-target pattern. Stderr must stay empty, and the exit status must be 7. A last run with colour on checks that the Gtk warning carries the escape sequence `\x1b[m` after the level, as the test's comment says every other line does.